The command-line tool cannot choose a language. It always uses whatever language the configuration file in its program folder names. To get translated reports, a user has to edit or place that file by hand. Every command should instead accept the suffix of a language file, for example EN for LangageEN.lng, and apply those texts the way the program does. If the named language file does not exist, the tool should say so and stop rather than fall back silently. Separately, changing the language must still work when the folder the configuration is read from cannot be written to.

Right now everything in this file is keyed on one programFolder string. configurationFileName joins it with "Helvor.ini", and languageFileName joins it with "Langage" + suffix + ".lng". readConfiguration loads the ini from there and copies the folder into Configuration. loadConfiguration and applyDialogLanguage then rebuild language paths from it. changeLanguage reads that same ini, sets Lng_ind, and writes the file back to the same path. The language suffix always comes from the ini, so a caller has no way to override it.

The tool needs two things. First, a way to pass a suffix that takes precedence over the ini. Second, a clear split between where the configuration is read, where it is written, and where the language files live. I'm replacing the string with a ProgramFolders value that carries configurationRead, configurationWrite and shared. Configuration keeps languageFolder, taken from folders.shared, instead of programFolder, so language paths no longer depend on the ini's location. configurationFileName goes away because the read and write paths now come ready-made. I'll need to check every other caller of the old signatures, including the Session constructor, which now takes the language. The callers of these functions also need to build a ProgramFolders; I should check how the GUI side fills those paths in.

I considered adding a separate "apply this language file" entry point for the tool. I'm not doing that because loadConfiguration already handles pass 0, sets languageFileMissing when applyLanguageFile fails, and leads into applyDialogLanguage. Adding an optional chosenSuffix pointer that overwrites c.languageSuffix after reading the ini reuses all of that. Passing null keeps today's behaviour. The tool can then check configuration().languageFileMissing, print the missing-language text and exit with kUsageOrFile before opening the file. Argument parsing refuses suffixes containing / or \, so the suffix can't escape the language folder.

In changeLanguage, reading still goes through folders.configurationRead, and an incomplete ini still reports error 15 with that path. The write now goes to folders.configurationWrite. That file's parent folder may not exist yet, so I create it with create_directories, using an error_code so that failure doesn't throw. Any real problem then surfaces from replaceFileContent as error 7 with the write path. An empty suffix given explicitly would mean "no language file", the same as an empty Lng_ind; that seems acceptable.

Tests should cover these points. A chosen suffix wins over the ini's suffix, and texts come from LangageSUFFIX.lng in the shared folder even when the configuration is read elsewhere. A suffix with no file sets languageFileMissing, and the tool exits with the usage-or-file code. Passing no suffix keeps the ini's choice. changeLanguage writes Lng_ind to the write path, creating missing folders, and leaves the read file untouched. Parsing should reject a missing value for --language and a value containing a separator.